Two things in the worksheet window need fixing. In the item grid, each "Csoport" group row shows a count as well as the group's sum, and only the sum is wanted there. Starting a new worksheet while a chimney's details are open in the chimney grid leaves them open, although the levels under them belong to saved chimneys, not to the new, unsaved ones.

In felepitTetelek the item grid gets two summaries in the Group place: a Sum on sorOsszesen and a Count on mt_Termek_Megnevezes that reuses the footer's "Össz. tétel: 0" text. Each group row should show only its own sum, so I drop the group Count. The footer Count and footer Sum stay as they are. The comment above the group summary needs updating so it no longer mentions a count.

In UjMunkalapKezd, KemenyGrid is rebound to m_uj->KemenyPufferForras(), but its details expansion is left as it was. The "Többi szint" detail now follows the current chimney row, and those levels exist only for chimneys already stored. For buffered rows of a new worksheet they mean nothing, or would show another chimney's data. Clearing the detail query would not be enough, because an expanded detail probably queries again on the next row change. So I collapse the details with setDetailsExpanded(false), and I do it before setDataSource so the grid never shows an expanded detail against the buffer source.

Whether the details are expanded again when a saved worksheet is reopened still needs a look. A test should check two things: after starting a new worksheet the chimney grid's details are collapsed, and the item grid's group rows carry only the sum.